The AVX-512 UTF-16 to UTF-8 encoder slows down on text that is mostly Latin with an occasional three-byte character or surrogate pair, such as typographic punctuation, symbols or a stray CJK word. Each 32-character block there goes one way or the other almost at random, and the mispredictions cost more than the work saved. The encoder should hold up on such mixed text while keeping its output byte-for-byte identical for every input. That includes pairs that cross block boundaries, and it should not slow down on pure ASCII or pure two-byte text.

Today the main loop in the AVX-512 encoder first checks 64 characters for all-ASCII and skips them when they are. Otherwise it calls EncodeStep32 twice. Each call loads 32 characters and tests them against 0xF800. If any lane has a character at or above U+0800, which includes every surrogate, it falls back to EncodeStepAvx512. If not, it advances i by 32 and runs the compress-based path, where each 16-bit lane becomes one or two UTF-8 bytes and a compress drops the missing high bytes.

That per-32 test is the problem. In text where a three-byte character or a pair turns up every so often, the chance that a given 32-character block contains one is close to even. The branch then goes either way about as often as not and the predictor cannot learn it. A miss costs more than running a general step would have. The ASCII test works because it looks at 64 characters and, in text with a non-ASCII character now and then, almost always comes out the same way. I want the same shape for the next decision.

So I split the below-U+0800 encoding out of EncodeStep32 into a function of its own, EncodeBelow800. It takes the loaded vector and the output pointer and returns the new end, and it stores 64 bytes as before. EncodeStep32 stays as a thin wrapper: load, test, then either the general step or EncodeBelow800. The tail loop after the main loop still needs it. In the main loop, after the ASCII check, I OR c0 and c1 and test the result against 0xF800 once. If both halves are below U+0800, both go through EncodeBelow800 back to back and i moves by 64. If not, both halves go through EncodeStepAvx512 directly, even when one of them would have qualified for the cheaper path. That costs some work on the clean half. The alternative the code already offers, keeping a separate test per half, is the branch I am trying to get rid of. It is cheaper to always pay for two general steps than to mispredict.

The fast path is safe because 0xF800 covers every surrogate code unit. A vector that passes has no pair halves, so each half consumes exactly 32 characters and i += 64 is right. On the slow path, EncodeStepAvx512 advances i by whatever it actually took, which may not be 32 when a pair crosses the end of the first block. The second call then starts wherever the first left off. The old code could also make two general steps in a row through EncodeStep32. The input and output room the loop guarantees for two steps therefore hold as before, though the loop's condition still deserves a look to confirm it covers a first step that takes 33. Output room is also unchanged: two EncodeBelow800 stores touch at most 128 bytes, the same as two EncodeStep32 calls could.

I also update the comments. The loop's comment now describes the three tiers: all-ASCII at 64, below U+0800 at 64, otherwise two general steps. The inner comment records why the decision covers all 64 characters.

Tests should compare against a scalar reference. The inputs should cover a single three-byte character placed in either half of a 64-character window; a pair straddling position 32 and one straddling position 64; one half below U+0800 with the other containing a three-byte character; runs of pure two-byte text; and lengths that leave different remainders for the tail loop. Output length and content must match in every case.